When the settings arm a watch timer, the schedule never hears of it, so its minute counters do not start. When the settings ask to fill the time-server list, nothing happens. The schedule and clock correction need to learn of both events so they work.

Right now MenuSettingsEffects::armWatchTimer starts the window's QTimer at 60000 ms. A comment there says the minute handlers come with the schedule. fillTimeServerList is an empty override. The Schedule and ClockCorrection modules now exist, so these two hooks have to reach them. The effects object is built before those modules, and it holds only a FrmMain reference. It cannot take them in its constructor. So I give it two std::function members, watchArmed and timeServersFilled. The program wires them after everything is built, which matches how the services get attached late. Each call checks that its callback is set first. Until wiring happens, or when a test wires nothing, arming still just starts the QTimer, and filling stays a no-op. armWatchTimer keeps starting the timer, then passes the timer id on.

A test should check three things: arming calls the callback with the same WatchTimer value, filling calls the other callback, and unset callbacks cause no crash. I move fillTimeServerList out of the header and add <functional>.